In the quick integration dialog, the peak width is kept in tenths, but its field does not reliably show what was actually stored. When the field loses focus, it should be rewritten to the kept value with one decimal and a dot, in every locale. A number written with a decimal comma should be refused with a message, and the previous width kept. Users need the field to reflect the width that will really be used.

The width lives in m_params.peakWidthTenths as a uint16_t, so anything past one decimal is dropped. The field probably keeps whatever text was typed, so "12.34" or "8" stays on screen while 123 or 80 is stored. Comma input is probably either taken in a locale-dependent way or quietly half-parsed, which would differ between en-US and de-DE. On QI_WIDTH's EN_KILLFOCUS I want to parse the text the same way in both locales, with the dot as the only decimal mark. If it parses, I store the tenths and write the value back formatted as tenths, such as "8.0" or "12.3". If the text holds a comma, including thousands-style input like "1.234,5", I show a message box, keep the previous width and put its text back in the field.

The tenths are truncated, not rounded, so "4.06" becomes 40 and shows "4.0". I also have to make sure the written-back text uses a dot under de-DE. The test runs both locales through a sequence of cases. For each, it checks the field text, the stored tenths, and that exactly one message box appears only for refused input. Because the cases run in order, a refused entry also shows that the last good value (40, "4.0") survives.